When a message box raised from a worker thread is already on screen and the UI thread then needs to ask its own question, for example from a menu command run inside that box's loop, both questions should work. The newer box should open over the older one, and each should be answered in turn. Neither should hang, get lost, or be answered twice. This scenario needs coverage in the desktop test suite.

The desktop tests already cover cases such as balloons and the menu continuing while the version dialog is open. None covers two message boxes from different threads being open at once, with the UI thread's box nested inside the loop of a box owned by another thread. I want a test that starts a "questions" peer. That peer probably opens the worker's box first, then triggers a UI-thread box from within that loop. The test answers "main" first by typing Return into it and waits for the peer to log "answered\tmain\n". Only then does it answer "worker". Answering in that order checks that the newer box really sits on top and is dismissed independently.

The test should then confirm that the peer exits within 20000 ms with code 0. It should also check that the journal holds exactly one messagebox entry for "main" with "from the UI thread" and exactly one for "worker" with "from the worker", each ending OK/OK/desktop. Counting exactly one entry each rules out duplicate answers. Whether the peer program and the product code already handle this nesting still needs a look.